During a large install or update, the launcher's progress window stops answering. Checking free space, removing old files, writing the temporary archive and unpacking entries can each take a long time without the window handling its messages. The window should stay responsive through every long step of start-up, without being redrawn more than is useful.

Right now run_startup and the startup_steps interface take a bare progress_display. extract_archive gets that display and moves the bar once per entry. write_temp_archive gets no progress object at all. The space check, removing listed files and removing a whole data directory get nothing either. Inside those loops nothing pumps the window's messages, so on a big game the window looks hung. A display can only draw, so it has no way to know when it is due to answer. I want one object that wraps the display together with a monotonic clock and that long loops can tick cheaply. It handles messages and moves the bar only when its interval has passed. I would rather not sprinkle handle_messages calls everywhere, because that would pump on every file regardless of cost.

So the header swaps progress_display for progress_pacer in extract_archive and run_startup, and gives write_temp_archive a progress_pacer too. I also add a note that the pacer keeps the window answering. run_launcher builds the pacer from progress_window() and a clock. The fake steps read the display through progress.display(). In unpack, the space check now runs after the window is shown, because that check walks thousands of files. Tests should use a clock that stands still. With that clock, handle_messages is never called mid-loop and bar moves stay once per entry. A test should also confirm that extraction still uses this same window.